Chat messages in an open room show the speaker's account (address) only to staff and to users holding the right to view chatter addresses in that room. A user whom the server makes the room's owner still sees plain messages, though room owners should see speaker addresses as well, just as the room menus and input bar already treat them. The room page also never learns which chatter spoke a message, so it cannot link a clicked nickname back to that speaker. Room owners should see addresses, and each shown message should carry its speaker.

Today `mayViewAddresses` is `userIsStaff() || rights_.has(RoomRight::ViewChatterAddress, roomId)`. It reads only the user's global record and the rights list. The record the server sends for the user inside a particular room, kept in `ownRecordsPerRoom_` and reachable through `ownRecordInRoom`, never enters the decision. So when a `ChatterEntered` for the user's own id arrives carrying the owner role, nothing about address display changes. That per-room role flag is the missing input.

I could add the room-owner check directly into `mayViewAddresses`. But the menus and the input bar already make this kind of role-and-rights decision, probably through `RoomRoleFacts` from the admin code. A third hand-written copy of the rule would drift from the others. So I'll give `ChatClient` a `roleFactsIn(roomId)` look-up. It builds `RoomRoleFacts::of` from the global role flags, the in-room role flags (0 when the user has no record in that room), the rights list and the room id. `mayViewAddresses` then asks it `canViewAddresses()`. The null case matters: a room the user hasn't received a record for must fall back cleanly, not dereference anything.

Separately, the room page port's `appendChatMessage` gains the speaker's chatter id, so the page can tie nickname clicks to a chatter. `showMessage` passes `speaker.chatterId`, and the kept message also records the send time from the header. Every implementation of `RoomPagePort` has to follow the new signature: the real chat room page, `NullRoomPage` and `FakeRoomPage`. The fake should record speakers in a vector alongside `messages` and `kept_` so tests can index them together.

In this test file the packet helpers (`chatter`, `roomDescription`, `chatPacket`, `chatterList`) are generally useful for faking server traffic. Other tests will probably want them, so they move to a shared fakes header and this file includes it instead of defining them locally. `wordList` stays here for now.

For tests, the existing sent-message test should also assert that the first speaker recorded is `kOwnId`. That pins the new argument for the locally echoed message, which takes its speaker from the user's own id rather than a received packet. The main new test uses the fixture's room. It receives a message from chatter 200 and checks that the text runs do not contain "other", which is probably that chatter's account in the fixture. Then it delivers a `ChatterEntered` for the user's own id with role flags 0x20, which the test treats as room ownership. It receives another message from 200 and expects the account to appear. The sequence number has to increase between the two packets, or the second could be taken as a repeat and not shown. Concatenating only the `TextRun` entries keeps the check independent of how the rest of the line is laid out.

I also need to look at whether anything else calls `mayViewAddresses` or builds addresses separately and would now behave differently for owners. That is probably fine, since they should gain the view too. The staff and right-holder paths must keep working through `RoomRoleFacts`, and the existing display-rule tests should still pass unchanged.